We want to follow ions on several threads at once, but the stopping-power side of the simulator is not ready for that. The current layer's background radius and layer index are single globals, so one ion crossing into another layer changes the state every other ion sees. The per-ion, per-layer stopping tables are also loaded lazily into storage that grows while the run reads from it. We need ions on different threads to keep their own layer state and to share the same tables without races or slowdowns. Results must match a single-threaded run, and a saved table file that no longer matches the chosen models must not be used.

Today `rs0` and `LayerNumber` are plain globals. `STP` keeps its tables in `Slots`, a vector of per-layer arrays of `unique_ptr`s that grows as the run asks for layers. `Load` hands back a mutable reference into that vector, and `Table` reads it with no synchronisation. With two threads this breaks in two ways. Both can load the same slot at once. And when the vector grows, it reallocates under a reader in `Table`, leaving that reader with a dangling pointer. The layer globals are worse still, because every thread writes them whenever its ion changes layer.

I'll make `rs0` and `LayerNumber` `thread_local`, so each thread carries its own. For the tables I'll follow what the inelastic table class already does. A mutex covers loading and computing, and a lock-free look-up reads an atomic pointer with acquire ordering. Atomics can't live in a vector that grows, and growing would race anyway. So the ready pointers go in a fixed array of `MaxLayers` by `PairTableSize`, allocated on the heap because it is large. The owning `unique_ptr`s move to a map keyed by (layer, Z) that is touched only under the lock. Layers beyond `MaxLayers` don't get tables and use the model directly. I'm not giving each thread its own copy of the tables, because that would repeat a costly computation on every thread.

A new `Prepare(Z1, layer, layerRs0)` fills a table ahead of time. It takes the layer's radius explicitly, because `rs0` is now per thread and the calling thread's value may belong to another layer. `FileName` builds its name from the current `rs0`, so I need to check that preparing a table uses the layer's radius and not the caller's. If two threads call `Prepare` for the same key, the second must find the table ready once it holds the lock. A table file read from disk must be checked against the current models, hence `MatchesModel`, so a stale file gets recomputed instead of being trusted. I'll also note in the header that under `ZBL_I` the effective charge now follows Ziegler, Biersack and Littmark.

Each thread-local definition starts at the default of 1.8 and 0, so each worker thread has to set its own values before it follows an ion. The main loop probably needs to prepare every (ion, layer) table before starting threads. Tests should check a few things. Concurrent `Prepare` calls for the same key must give one pointer. Prepared values must equal the single-threaded ones. A layer at or beyond `MaxLayers` must fall back to the direct model. A table file built with different models must be rejected.